Saving a verification run writes each link's verification date and result directly on the links, and promotes successful New or Negotiating links to Approved. This bypasses the collection store, so the update is not recorded as a single step. Saving should go through the store, behave as before, and record the whole update as one change.

Today VerificationRun::save loops over its LinkInfo rows. For each selected row that has a result, it calls setLastVerifiedOn with today's date and, on success, sets a New or Negotiating link to Approved. All of this happens on the Link objects directly, outside CollectionManager. The store already has bulk setters such as setStatus and setVerificationResult that take ID lists. So I'll give it a matching entry point that takes pairs of ID and result plus a day, leaving the run to collect the pairs. The run's comment says the store records the change as one step. Inside, I look up the nodes once with linkNodesWithIDs, skip IDs that match no node, apply the same promotion rule, and then call computeNotifications.

An empty list returns false. A list with unknown IDs still returns true. A test should pin down several things. Blocked links stay Blocked even when verification succeeds. A failed New link keeps its status but gets its result recorded. Every named link gets the given day. An unknown ID is ignored.